When I run the program with --capture, it writes the file and prints the path, but nothing on the desktop tells me a capture happened. That is a problem when the command is bound to a keyboard shortcut and there is no terminal. I want a desktop notification for the written file, with a way to open it or show it in its folder. I also want a way to turn the notification off for scripted use. Also, when a window of the program is already open, --capture should go to that window instead of starting a separate capture.

Today CommandLine::parse knows only help, version and capture. Capture sets Action::Capture and nothing more, and the usage line on a parse error reads "[--capture | --help | --version]". I am adding a user-facing --no-notify that only matters together with --capture. It sets a notify field on the result, true unless the option is given. That field has to exist on the CommandLine struct in the header, with a default that keeps plain parses sensible. The usage line and the capture help text need updating: the help should say that an open window takes the capture with its own choices.

The notification buttons only work while something listens on the bus, and a --capture process wants to exit right away. So I plan a hidden --notify-written <path> option. The capturing process can hand the path to a short-lived helper process that keeps a CaptureNotifier alive until allClosed(). It is hidden from help because users never type it. It gets its own Action::NotifyWritten, and its path goes into result.text so no extra field is needed. This needs a new enum value and handling in main. Running the notifier inside the capture process itself would mean holding the process open and delaying the exit status, which is worse for scripts.

Order matters. After parse errors, help and version win first. Capture is checked before notify-written, so giving both yields a capture. Tests should pin that --capture alone gives notify true, that --capture --no-notify gives false, and that --notify-written /some/path gives NotifyWritten with that text. They should also check that the new usage string appears on errors and that the hidden option is absent from the help text.